Converting Windows-1252 text to and from Qt strings is done several different ways across the UI. The form translation code has the only proper conversion, which also turns CR LF and lone CR into "\n". The message boxes, main window labels, tray tooltip, trace window and grid each carry their own small helper that only re-encodes and leaves line breaks alone. So one string can come out differently depending on where it is shown. Every part of the UI should use one shared conversion with the same line-break handling, and none of them should need to pull in the translation code to get it.

Right now the translation source defines AnsiToQt, QtToAnsi and QtToAnsiLines, and its header declares them next to TranslateForm and ApplyLanguageProperty. AnsiToQt re-encodes through ansi::ToUtf8 and then turns "\r\n" and any lone '\r' into '\n'. QtToAnsi goes back through ansi::FromUtf8. QtToAnsiLines first makes the line breaks CR LF. Inside the same file there are also private ToQt and FromQt wrappers that only forward to these. SetNamedProperty and FindComponent skip both and call QString::fromStdString(ansi::ToUtf8(...)) directly.

Other UI files don't use the shared functions at all. The message presenter and the main router form each define a Q helper, and the grid has ToQ. Each one only does the ToUtf8 step, and the trace window inlines that same call. I think these copies exist because the shared conversion sits in the translation module, and including that just to convert a label would be odd. The result is that a CR LF in a message box or a label reaches Qt as-is, while the same text in a translated caption gets normalized.

I'll move the three functions into their own small UI module with its own header, and give them the same meaning they have today. The translation header will include that header in place of the declarations and QString, so any existing caller that gets AnsiToQt through the translation header still compiles. I also need to make sure the new source file is part of the build. In this file I'll drop the platform/Ansi.h include and the ToQt(string) and FromQt wrappers and call AnsiToQt and QtToAnsi directly. The vector overload of ToQt stays, because Pieces needs it. The direct ToUtf8 calls in SetNamedProperty and FindComponent switch to AnsiToQt as well. Property paths and component names should never contain carriage returns, so normalizing them changes nothing there.

The other option would be to keep each local helper and add the line-break handling to each one. That keeps five copies that can drift apart, which is how we got here. One function, used everywhere, is simpler.

The visible change is in the callers that used to skip normalization. Message box text and captions, state, IP and server labels, the tray tooltip, trace lines and grid cell text will all now show "\n" where they had "\r\n" or '\r'. The grid still stores the raw bytes under kTextRole, so Cell should still return exactly what was set, with only the display changed. The trace window keeps its own std::string copy in lines_, which stays untouched. The trace window and the grid still include platform/Ansi.h; I'll check whether they still need it or can drop it.

Tests should pin down the shared conversion. AnsiToQt should turn "a\r\nb" and "a\rb" into "a\nb" and convert high Windows-1252 bytes correctly. QtToAnsi should round-trip those bytes. QtToAnsiLines should turn "\n" into "\r\n" without doubling breaks that are already CR LF. A grid test should confirm that Cell returns the original bytes even when the text contains CR LF.